The CAN identifier rules for sensor messages (request identifier per node, the found-table bit, node 0 meaning every node, how a node number is read back from a message or a poll reply) and the set of ReadInfo sub-codes whose USB replies can be turned back are not pinned down by tests. A slip here misroutes traffic or accepts replies silently, so these rules need test coverage.

The identifier arithmetic now has named helpers next to the CAN constants. A request is 0x80000001 plus the node shifted left by 13, with bit 1 added on the found-table path. Node 0 is the broadcast. The node is read back through 0x1FFFE000, except in the measurement poll, which uses the wider mask 0x7FFFFFFC. The USB side accepts replies only for sub-codes 1, 2 and 4. Since these are small pure functions, I can test them in the existing test file beside the reply-rule tests, with no fake unit.

The cases should use concrete words. Node 0 gives exactly the broadcast word. Node 5 gives 0x8000A001, or 0x8000A003 on the found path. Reading 0x8000A002 must give node 5, so the low bits do not leak in. An all-ones word must give 0xFFFF under the node mask, which fixes its 16-bit width. The poll mask gets its own case (0x8000A000 gives 5) because it differs from the node mask and is easy to mix up. Bit 0 alone decides whether a message is a request. For USB, the input-mode code must be accepted, while 3 and the power-frequency code must be rejected.